The command-line tool can show and unbundle certificates and CRLs and check a CRL's signature, but it cannot tell whether a certificate chains to a trusted root. Users need a `verify` command that builds and validates the path and reports it with a clear verdict. The demo should also exercise path validation.

The header declares one entry point per subcommand with a short contract above it, such as RunCrlShow and RunCrlVerify. Nothing yet covers path validation. The service is getting a verifyPath operation, appended last in the vtable so no earlier slot moves. It takes a target, optional untrusted intermediates, anchors and CRLs, and returns a code with the depth of the failing certificate and, optionally, the chosen path. I expose this as RunVerify, with the exit convention 0 valid, 1 not valid, 2 usage, which matches the crl verify style. I add DemoPath beside the other demo steps so RunDemo can fold its result into rc.

The command table entry and the exported-symbol allowlist for pkix_verify_path change alongside this. Edge cases: --roots given as a directory or a file, repeated --untrusted, --crl and --policy, and a missing CERT, which is a usage error. Tests should pin the exit codes, the printed path with the target first, and that each sample path in the demo gets its intended verdict.